The save dialog always opens at the home drive, no matter where the user last saved a picture. Each save means browsing back to the same folder. The dialog should open in a sensible folder, such as the one used for the previous save, so repeated saves are quicker.

Today SaveDialogService::ask takes only the filter. The Qt implementation hard-codes homeDrive() as the starting directory of QFileDialog::getSaveFileName. The interface has no way for a caller to say where the dialog should open, so the save flow cannot carry any memory of earlier saves. I could keep the folder choice inside QtServices::Save. But then the scripted test services could not observe it, and the choice would be tied to Qt. I would rather pass the folder in as a parameter. The comment on the interface should say that the dialog takes the filter and the folder it opens in.

Every implementation has to change with it. QtServices::Save passes the folder straight to the dialog. ScriptedServices records it in a new folders list next to filters. The timing wrapper in the tests forwards it, and the existing Qt dialog test passes QDir::homePath(). runSaveFlow asks a new platform::saveFolder() for the folder. It should remember the name only after a successful write, so a cancelled or failed save does not change the next starting folder. A test should check that the second dialog opens in the folder of the first successful save.